Today another user can stop the root program from ever starting its management library. They only need to put something in its way first. A directory at /tmp/zv_shared.dat ends the run with "cannot be made afresh: what is in its place cannot be removed". A semaphore set they create under the program's key is refused with a "semaphore set" error.

What is wanted instead:
- Anything another user has planted is set aside and the run goes on, so no other user can block root.
- A directory is kept with its contents as they were.
- A set another user made or owns is taken out of the way.
- A set of root's own that does not fit stays one clear error.

Today the safety tests expect exit status 12 with a single error in two cases. The first is a directory standing where the shared database goes. The second is any semaphore set under ftok("/tmp", 'Z') that either nobody made with mode 0600 or root made with mode 0666. That behaviour is careful about never using or following what someone else planted. But refusing to start also lets any local user halt root's runs just by getting there first. The library must still never use what another user planted, but it should move that thing out of the way rather than give up.

For the shared database, a directory owned by nobody should no longer be an error. I rename it aside to a name beginning with "zv_shared.dat." in /tmp, keeping it with its owner and its "keep" file untouched, and the run finishes with status 2. I rename rather than delete because the contents are another user's, and recursively removing a tree someone else controls as root is exactly the sort of thing I want to avoid. A second hard link to root's victim file should also end in status 2, with the victim still holding "root's data\n". Setting it aside must never write through it.

For semaphores, the library's sem_trusted gains an out flag that marks a set as planted when its creator or owner is not root. Only such a set is removed with IPC_RMID, and then a set of root's own is created in its place. I considered trying another key instead. That does not help, because the next key can be planted just as easily, and root may remove another user's set anyway. A set that is root's own but does not fit is left alone and still ends in status 12, because it may belong to another program. That covers two cases: a set others may change, and a set holding too few semaphores. The "handed to root" case is important here. If cuid is nobody and only uid was changed to 0, the creator still marks it as planted. Another user may also race to recreate the set or file each time, so the library tries a bounded number of times before giving up.

Since a directory no longer makes the library fail, the test for a library that cannot start needs another trigger. I use a root-owned set with a single semaphore, created with IPC_EXCL and mode 0600. Its expected message is exact: "its semaphore set (key 0x…) is not used because it holds too few semaphores." The key is formatted as eight hex digits. The library-log test and the discovery loop test in the other files switch to the same trigger.

In this file, PlantSemaphores takes a count and a rootOwns flag. When rootOwns is set, it does IPC_STAT and then IPC_SET with sem_perm.uid set to 0 in the child, before exiting. The semaphore test becomes a table of four cases.

Each case rewrites the host, because the successful runs now flash. Each case also compares the journal size against the size before the run, not against empty. The test keeps the check that the run never waits on the held load semaphore (GETZCNT). For status 2, it checks that stderr is empty, that the planted id is gone, and that semget on the key fails afterwards, because the run removes its own set at the end. For status 12, it checks that root's set still exists.